Our benchmarks, tests and fuzz harnesses reach straight into QuibAppBase's public fields. They assign `app.display`, dereference it, read `sharedImages`, and in places poke `appWidth`, `appHeight` and `widgetManager`. That ties every helper to the application's internal layout and keeps us from tightening the class. The image-conversion benchmark file should stop touching these members directly and go through the application's public interface for installing and reaching its display. Its measurements must be unchanged: same pixel formats, same cached tables reset, same work timed.

In this benchmark file, `Fixture` builds a `QuibAppBase`, assigns a fresh `DDInterface` into `app.display`, and sets either a 16-bit 565 or a 32-bit 8888 pixel format through that pointer. `DisplayCopy`, `BM_BitsFromDisplayCopy` and `BM_AdditiveRunTable` then pass `f.app.display.get()` into `GetDisplayFormatPixels` and `GetAdditiveRunTable`. Every one of these sites assumes `display` is a public `unique_ptr` member. That assumption is what blocks making the application's state private.

The application is gaining `SetDisplay`, which takes the `unique_ptr` and keeps ownership as before, and `DisplayInterface()`, which returns the raw `DDInterface*`. The raw pointer is exactly what the callees already take. I could expose a reference to the `unique_ptr` instead, but that keeps the ownership detail public and defeats the purpose. Returning the raw pointer means each call site changes spelling only. Where the old code dereferenced the smart pointer, I call `SetPixelFormat` on the returned pointer instead. The fixture still installs the display before `MemoryImage` is created, so the ordering stays the same.

The same rewrite has to land everywhere the fields are used. That covers the other fixtures and benchmarks that build a `DDInterface`, the display-layout test helper, the DDImage storage and key tests, and the fuzz harness's shared-image count, which now goes through `SharedImages()`. The scene benchmark also moves its width, height and widget-manager access onto `Screen()` and `GetWidgetManager()`. Any remaining direct use of these fields will fail to compile once they go private, so a clean build is the main check. The benchmarks should keep timing the same work: `nativeAlpha`, `bits` and `rlAdditive` are still reset inside the loop. The existing tests should confirm that `DisplayInterface()` returns the same display that was installed, including the case in `CreateSurfaceNeedsA16Or32BitDisplay` where no pixel format has been set yet.